Region definitions that refer to one another, such as one entry naming another that names the first back, or an entry pointing at its own file, make region lookup recurse without end. Such a lookup should stop cleanly with no projection set, and later lookups should work normally.

As I understand it, `DOM_decode` resolves a region name through the region file under `file_path`. An entry's last field can name another region or a file (`fi:zup.reg`), and the decoder follows it recursively. Nothing stops a cycle: `ping` leads to `pong`, which leads back to `ping`, and `self` re-reads its own file. The result is probably unbounded recursion. Tracking visited names would catch exact cycles but needs bookkeeping across file reads. A depth limit on nested lookups is simpler and also bounds long legitimate chains. When the limit is hit, the decode should end with `d.proj` left at -1.

The edge case I care about is the depth counter itself. If it is not reset when a top-level decode finishes, whether that decode fails or not, a later unrelated lookup would inherit it and fail. The test writes a temporary region file with both kinds of cycle. It checks that `DOM_decode` returns 2 with `proj` at -1 for `ping` and for `self`. It then checks that a following decode of `us` still returns 2 and yields `MAP_polar`.